Parts of the source tree no longer match the project's configured formatting. Several lines run past the column limit. Long brace-initialised JSON objects are packed several entries to a line, and include blocks and trailing comments are ordered and aligned by hand rather than by the formatter. This shows up in the piano sample measuring tool, the pluck code and its tests, the dynamics tests, and a decay-fit header. Running the formatter over those files should change nothing afterwards, so that later changes carry only real edits. Program behaviour and output must stay exactly the same.

The file I am looking at is a small measuring tool. `measure` takes left and right sample buffers, a rate, a key and a tuning correction. It fits a stiff-string law, computes cents deviations and a median, fits a two-stage decay per partial, and returns a JSON object. `main` gathers those objects into `roots`, builds a shorter `laws` summary, and writes JSON documents, optionally through `verra::write_file_atomic`. None of that logic needs to change. The problem is layout. Several lines are longer than the formatter allows: the `measure` signature, the `cents` loop body, the `partials.push_back`, the return object, the `fprintf` progress line, the `laws.push_back`, and the licence string entry.

I want the tree brought in line in one pass, so that separate formatting fixes do not turn up mixed into functional edits. From then on, formatting the file should be a no-op.

I will let the formatter decide every break rather than hand-wrapping to a style I like. If I hand-wrap, the next run may reflow the lines again and the noise comes back. The formatter's rules give a predictable shape. When a braced JSON initialiser no longer fits on one line, it puts one entry per line, so the `decay` object, the return value, the `laws` entries and the `doc` object all end up one key per line. A short list that fits on a continuation line stays packed, which is what happens to the `partials.push_back` argument. The single-statement `for` body for `cents` moves to its own indented line without braces, which keeps the existing style. The long licence string is not split. It moves onto its own line under its key, because breaking a literal into concatenated pieces would make it harder to search for.

For edge cases, the main thing is that nothing semantic moves. The JSON keys, their order in each initialiser, the nesting of `source` inside `doc` and `out`, and the `dump` arguments must all stay identical, so the written files are byte-for-byte the same. A brace-list reflow could in principle change how nlohmann interprets an initialiser list, for example an object versus an array of pairs. Whitespace cannot do that, but I still want to check that no braces are added or dropped when the lines are rejoined. The `%zu` format with `m["partials"].size()` stays as it is, only wrapped.

The same pass touches other files. In the `TwoStage` header, the trailing comments are realigned to sit two spaces after the longest line of code. The pluck tests get long `EXPECT_*` lines and the `plain_o` arithmetic wrapped. The dynamics test gets its parameter-name set one per line, and `<unistd.h>` moves to the top of the system include block. In the pluck source, includes are reordered so the own header comes first and the rest are sorted, and the `Stroked` member comments are realigned. Reordering includes can in principle expose a missing include that a neighbouring header used to supply. That needs a look at build time rather than an assumption that it is harmless.

No new behavioural test applies, because nothing should behave differently. What must hold is that everything still compiles, the existing pluck and dynamics tests still pass, and a dry run of the formatter over these files reports no further changes. For this tool in particular, it is worth checking that running it on the same sample input gives the same JSON files as before.